Fonts for a print queue come back as an optional list today. "No description" (a raw queue) is kept apart from "a description with no fonts", but every caller flattens both into an empty list anyway. The extra layer of optionality runs through the ask-ahead result and the default-fonts path. It adds unwrapping code and makes callers decide something that is never used. Please simplify this so that a raw queue just yields an empty font list. The fonts the default device reports must not change, including when they were taken ahead in the same event.

Right now `fontsOf` returns `CupsPrinting::FontList`, an optional vector whose comment reads "none for a raw queue". When `askForPpd` gives no description, it returns `std::nullopt`. Otherwise it gathers the resident fonts and adds the system's scalable families. `ViewAndFonts` carries an `Outcome<FontList>`, which `viewAndFonts` seeds with `{std::nullopt}`. In `defaultFonts`, the lambda declares a `FontList`. It fills that either from the taken-ahead result (when the epoch and queue match) or from `thread_.ask`, and at the end it collapses a disengaged optional into an empty vector. So the only consumer in this file treats "raw queue" and "no fonts" the same. The optional carries a difference that nobody reads.

I plan to drop the alias and have `fontsOf` return a plain `std::vector<std::string>`, with `{}` for a raw queue. The comment on `fontsOf` will say that a queue without a description gets no fonts. `ViewAndFonts::fonts` becomes `Outcome<std::vector<std::string>>` in the header, and `viewAndFonts` seeds it with `{}`. That leaves `defaultFonts` without a temporary. The taken-ahead branch returns `settle(std::move(taken))` directly, and the other branch returns `settle(thread_.ask(...))`. Both branches now give the same type, so the lambda handed to `fonts_.get` has a single return type. Keeping the optional and adding a helper to unwrap it would cost the same work and still leave the unused distinction, so I won't do that.

Some things stay as they are: the `PlatformError` when the connection cannot open, the `takenInEvent_ == epoch_.current()` and queue checks, `takenAhead_.reset()` before settling, and the `allowance_.admit()` deadline captured by the worker lambda. I should check that `settle` is generic over `Outcome<T>`, or has an overload for the vector, since it used to receive `Outcome<FontList>`. I also need to look for any other users of `FontList` in the project, because removing the alias breaks them.

Tests should pin three things. A raw queue gives an empty list from `defaultFonts`. A described queue gives its resident fonts plus the system families. A result taken ahead for the same queue in the same event is used without asking the thread a second time. A failure inside `fontsOf` should still come through `settle` the same way as before.